The Qt shell has no way to build a single registered menu's popup for a menu-bar slot with the same configuration options and program key table that whole menus get. Callers would have to rebuild that context themselves, which risks menus whose items or shortcut text disagree with the real menu bar.

Today LoadSoftMenu reads the real-time and multiple-windows bytes from Config().optionsA, pairs them with g_programKeys in a SoftMenuContext, and passes that straight to BuildSoftMenu. The context exists only inside that function. I now need the same context for BuildBarPopup, so that a Qt helper can turn one registered menu into a QMenu for a bar slot. Copying the option reads into the Qt layer would duplicate them, and the two copies could drift apart. So I'm moving the construction into CurrentSoftMenuContext, declaring it next to SetSoftMenuKeyTable, and having LoadSoftMenu call it. That leaves LoadSoftMenu's behaviour unchanged.

One edge case: g_programKeys may still be null before the frame loads the key table. The context carries the pointer as it is, so BuildBarPopup probably has to handle null the way BuildSoftMenu does, and I still need to check that. A test should confirm that LoadSoftMenu gives the same result as before for the same options. It should also confirm that a bar popup built through the new Qt helper shows the same items and key text as the matching popup in the full bar.